The test player reads a question file its own way, line by line, while the editor and the bank checker read the same file through the shared question reader. The two can disagree on size limits and on how lines are split, so a file can pass the checker yet show differently, or fail, in the player. The player should read question files exactly as the editor and checker do. What it shows for each question type, and every error message, must stay as it is, including for damaged, short or overlong files.

Today `Form3::showRow` builds a `bank::LineReader` on the question path, or an empty one when the path leads out of the program folder. It checks `TooLarge`, then `exists()`, `isEmpty()` and `holdsNul()`, and then `showQuestion` and the per-type helpers pull lines one at a time through `readLine`. Each pull that finds the file exhausted sets `kFileEndsEarly`. The other readers go through `readFile`, `splitQuestionLines` and `parseQuestion`. So the player has a second parsing path, and its size limit and line splitting need not match the shared one. That mismatch is the thing to remove.

The shared code now offers `bank::readQuestion`, which returns everything in one value: the file problem, the empty and NUL flags, the parse error, the line count, line 1 as written, and the parsed `Question`. Parse results are kept even after a failure. I'll pass that value down to every `show*` helper instead of the reader, and replace `readLine` with a small `take` that checks `hasLine(number)` before copying a field. A file that is too short then fails at the same line it did before, with the same message. I could have keyed the display off `read.error` alone, but that would change which labels are filled before an error and which message the pupil sees. Checking line numbers keeps the old behaviour exactly. For the same reason the type check still uses the raw `typeLine` with `numericValue` and the existing 0 to 6 range test, rather than the parsed type.

The status chain in `showRow` maps onto the new fields. `TooLarge` keeps its own message. Any other file problem, including a path outside the folder, which becomes a `QuestionRead` marked `Missing`, gives `missingFile`. Then come the empty-file message, the NUL message, and finally the display.

Multiple choice needs the most care. The old loop put every line after the statement into an option label, stopping with `kTooManyOptions` once eight were filled and a ninth remained. The parser, however, moves a trailing attachment name out of the options. So I rebuild the list by appending `q.attachment` when it is set, cap it at eight, fill those labels, and then fail on `ReadError::TooManyOptions`. For that to show eight options, `parseQuestion` must keep the first eight when it returns `TooManyOptions`, so that function changes alongside this. The graphic point type used to store `targetX` when line 5 existed and only then fail on line 6. I keep that explicitly. For true/false I take `q.isTrue` in place of the old comparison with "VERDADERO". I still need to look at the parser to confirm it uses the same exact test. I also need to check that `q.x` and `q.y` match what `numericValue` gave before.

`pixelCoordinate` moves into `bank`, so the flood fills here and in `Command2_Click`, and the region test in `Picture2_MouseDown`, call `bank::pixelCoordinate`. The header switches the helper signatures to `const bank::QuestionRead &` and includes the question header. `canShowQuestion` moves to `readQuestion` and `ok()` too, so the two paths agree.

Tests should pin several things. `lineCount` must equal the split line count. There must never be more than eight options. A nine-option file must show eight labels and then report too many options, and a trailing attachment must appear as an option label. Truncated files of each type must fail with `kFileEndsEarly` at the same line as before, and a graphic point file that ends after line 5 must still set `targetX`.